UI control code such as the class-choice popup reaches the host SDK through a global pointer. Every call is wrapped in its own null check, and the host headers are included from the old Framework/Host location. The controls should use the framework's shared SDK accessor and the HostAccess headers, the same way the other UI control files do. That keeps host access in one place and drops the repeated guard boilerplate.

Today ShowByClassChoice, SelectClassChoice and IsClassChoiceSelected on QXClassChoicePopup each get the dialog layout ID, check that gSDK is not null, and then call through gSDK. The includes still point at Framework/Host/HostCalls.h and Framework/Host/PluginMain.h. PluginMain is probably pulled in only for the gSDK declaration. The sibling control files (text, button, picker, base control, dialog) are being moved to QXFC::SDK() from Framework/HostAccess/SDKAccess.h. I want this file to match, so each method reaches the SDK the same way.

I'll switch the two includes to the HostAccess paths. In all three methods I'll replace the gSDK guard-and-call with QXFC::SDK(), keeping only the GetDialogLayoutID check in the condition. Behaviour changes in one respect. Before, a missing SDK turned these calls into silent no-ops, and IsClassChoiceSelected returned false. Now correctness depends on what SDK() does when no SDK is available, which I still need to check. It probably asserts or assumes initialization. If it can fail at runtime, that hits every converted call site in the framework, not just this one. A test should pin down that with a valid dialog, the selection state set through SelectClassChoice reads back through IsClassChoiceSelected. It should also confirm that when GetDialogLayoutID fails, the SDK is never touched and the query returns false.